The program's web server address is fixed at build time, so the portal page cannot point to another server without a new build, and there is no shared way to talk to that server over HTTP. The server should be settable in Config.ini under [Web] Host, falling back to the build's host. The session should also offer one shared HTTP client.

Today InicializaGeral builds PaginaDeSuporte as the build's VELTO_HOST_WEB wrapped in http:// and /Portal. Nothing reads the host from Config.ini, so any other web address would have to repeat that hard-coded format. I am giving TGeral a HostWeb that reads Web/Host from Ini, trims it, falls back to VELTO_HOST_WEB and strips trailing slashes. EnderecoWeb adds http:// only when no scheme is present and puts a '/' before the path when it is missing. PaginaDeSuporte then moves to the end of initialisation and uses EnderecoWeb, which probably matters because Ini could be loaded by one of the earlier steps.

Http() creates a THttp on first use and keeps it in a unique_ptr, so sessions that never touch the network pay nothing. Only a forward declaration goes in the header. Tests should pin down the fallback when Ini is null or the key is empty, a host that already has a scheme, trailing slashes, and paths with and without a leading slash.